The readings chart only has room for temperatures. A battery monitor's VDD and VAD volts appear in the device list, but they never reach the chart, because the chart has only a °C axis. I want every measured value of a device drawn as its own line. Each unit other than °C should get its own axis on the right, the tooltip should show the value in the right unit, and renaming a device should rename all of its lines.

Today the Qt chart header keeps one QValueAxis, valueAxis_, and maps each key to a bare QLineSeries. The interface comments say y is always °C, and every line belongs to one device. Putting volts on that axis would squash the temperature range and leave the axis label wrong. That is why the battery monitor's volts are skipped now. So I'd rather not just widen the one axis. Instead each line carries a unit. The chart keeps a map of value axes keyed by unit: °C stays on the left, and any other unit gets an axis on the right, created the first time axisFor sees that unit. lines_ then holds a small Line struct that pairs the series with its unit. showTip takes that struct, so the tooltip can print the unit, for example "2.37 V", in place of an assumed °C.

setLine and addPoint gain a unit parameter in the abstract interface and in this override. The box that owns the chart builds keys and legends from device plus value name, and a thermometer keeps its bare ROM code as the key. Its setLegend now walks every line of a device. fitAxes probably has to fit each value axis to its own lines only. dropBefore must still prune every series. A test should check that each series hangs on a vertical axis titled with its unit, that a later name reaches all three monitor lines, and that the VAD tooltip ends in volts.